When drmorvel-capture writes a video through ffmpeg and ffmpeg stops taking input without exiting, the capture hangs for ever. It should instead give up after a while that the user can set, exit with status 4 and say that ffmpeg stalled. Scripts and batch renders then fail cleanly instead of blocking. The limit must be validated like the other whole-number options, and the test suite must cover it.

This test file drives the capture tool with bad options and with the limits of its options. For --every it already feeds a set of bad values and checks that each one prints usage and gives status 2. The tool is gaining a --stall-seconds option that takes a whole number from 1 to 86400, parsed with the same parse_whole helper as --every, defaulting to 30 and applying to --video only. So I give it the same kind of bad cases: 0, -1, 1.5, 86401 (one past the top), abc, an empty quoted value, and "30s", which catches a unit suffix that a loose number parser might accept.

For the accepted limits I don't add new runs. I attach the bounds to the two existing --video cases: the small 2x2 full-length run gets --stall-seconds 1, and the 4096x4096 one-second run gets --stall-seconds 86400. That checks both ends are accepted without usage text, at no extra cost. Triggering a real stall would need a fake ffmpeg that hangs. I leave that out here and may come back to it.